In realtime mode the reported play cursor sometimes jumps backwards or forwards for a moment between audio callbacks. A reader can compute the cursor from one callback's timing and another callback's mix positions. The callback publishes the new chunk's start time and length before rendering. Until rendering finishes, a reader sees the new timing paired with the previous chunk's base and advance. Each voice's cursor should be interpolated only from the timing of the same mix call that set its positions, so the cursor moves steadily. Non-realtime rendering should behave as it does now.

Today `MixerCore::Callback` stores `chunkStartNs_` and `chunkLengthNs_` into atomics and only then calls `Render`. `Render` takes `mutex_` and sets each voice's `reportAdvance` and `reportValid`; `reportBase` is probably set in the same pass. `ReportedCursor` runs with the voice's mutex held by the caller. In realtime mode it reads the two atomics and the voice's report fields, then interpolates `reportBase + reportAdvance * t`, with t clamped to between 0 and 1. The timing atomics are written outside any lock that covers the voice fields. A reader between the store and the end of `Render` mixes one call's timing with another call's positions. With t near 0 on a fresh start time, the cursor snaps back toward the old base. That is the glitch.

I could guard the atomics with the mixer lock or add a sequence counter. But the reader already holds the voice's lock, and the report fields already live on the voice. So I will store the timing next to them as `reportStartNs` and `reportLengthNs`. They are set in the same loop, at the same moment as `reportAdvance`, so all report fields change together. Whether `mutex_` is the same lock `ReportedCursor`'s caller holds still needs a quick check. To do this, `Render` takes the start and length as arguments. The callback passes `NowNs()` and the computed length, which keeps the floor of 1 ns. The two-argument `Render` stays and forwards 0 and 1. That timing matters only when `realtime_` is set. The atomics then go away.

`reportLengthNs` defaults to 1 so a voice that has never been mixed cannot divide by zero, and `reportValid` still gates its use. A test should call the four-argument `Render` with a chosen start and length. It should then check that `ReportedCursor` interpolates from that voice's own timing and reaches `reportBase + reportAdvance` once the chunk has elapsed.